Every call to qev_player_play resets the player's engine, even on a player that was just created and has never played or rendered anything. On a fresh player that reset is redundant work, and it may also undo state set up between creation and the first play. The first play on an untouched player should skip it. A player that has already played or rendered must still start from a clean state.

Today qev_player_play takes the engine's recursive mutex, always calls player_restart, then player_play_waves from start_row and clears paused. The restart is only needed when something has already changed the engine: an earlier play, or rendering through qev_render_s16 or qev_render_f32. I considered checking engine fields to tell whether the player is fresh. That would tie this wrapper to engine internals, so instead I give the wrapper its own flag. It is probably an atomic boolean member, named used, that starts false. Both render entry points set it after argument validation. Play does an exchange(true) and restarts only if the old value was true, so the first play also marks the player.

Edge cases. Two plays with no render in between: the second one restarts, which is correct. A render before the first play: the flag is set and play restarts. The render paths set the flag outside the engine lock, so it has to be atomic, and the struct that holds it needs the new member, initialised false. A test should check three things. First play on a fresh player renders the same audio as before. Play after a render still starts cleanly from start_row. A second play without a render in between also restarts.